The main window cannot yet create or manage its chart, line-status and table child windows. It also keeps no Reports menu listing the open windows, and it cannot save a chart or a table. Line-status windows are never actually refreshed on the timer. The shell needs these window-management pieces so that a chosen constraint set opens as a working chart, status or table view that can be found again from the Reports menu and saved.

Today the main window header declares the form's startup, the preferences, the constraint collection hook objConstraintsCol_MenuSelection and the tick counter, but nothing for child windows. UpdateLineStatusWindows walks the forms tagged "STATS" and does nothing with them. I want MainForm to own creating chart, line-status and table forms. A table form is built from an existing ChartForm, so it takes one by reference. MainForm should also add windows to the report list and remove them from it, save a chart or table, and answer whether objConstraintsCol holds a set under a tag. ReportList exposes the Reports menu: its design entries, then "ReportSeparator", then one entry per open child window. I'll put the bodies in a separate MainFormChildWindows.cpp so the main form source stays manageable. The header only forward-declares ChartForm, LineStatusForm and TableForm to avoid pulling their headers into every includer. It also needs <string> for the tag parameter.

Removal from the report list can happen while a report is running. ReportWork::WhenDone defers such actions until the outermost work ends, and probably the removal path should use it. Tests should pin the menu order: design entries, the separator, then windows in open order. They should also check that a closed window disappears, and that HasConstraintSet is false for an unknown tag.